The simulator's board model types and its use of the shared headers no longer match the layout the rest of the tree is moving to. Protocol headers are being split into wire and transport groups. The digest helpers (crc32, md5, hex) belong in a base area with their own namespace rather than inside the simulator. The model's component, field and file descriptions should be called definitions, not specs. The simulated autopilot should build against that layout with no change in behaviour: the same replies, checksums and error results on the wire.

The autopilot handlers in this file answer component info, field describe/read/write and file describe/read/write requests. They index into `model_.components` and bind references to the model's component and field structs, currently named `ComponentSpec` and `FieldSpec`. They get file pointers through `ComponentSpec::file`, which returns a `FileSpec*`. The file-describe reply puts `crc32Of(f->content)` into the COMPONENT_FILE_INFO message, and that call is unqualified. The includes pull in `proto/message.h`, `proto/protocol.h`, `proto/result.h` and `sim/digest.h`.

The model header is moving to `FieldDef`, `FileDef` and `ComponentDef`. The protocol headers move under `proto/wire/`, with the byte stream under `proto/transport/`. The digest helpers now live in `base/digest.h` inside a `base` namespace. Once those land, this file stops compiling. The old type names are gone, the old include paths don't resolve, and an unqualified `crc32Of` inside `namespace sim` no longer finds the function.

The fix here is mechanical. Rewrite the four includes to the new paths and rename every local binding to the Def types, keeping the const and non-const distinction. `onFieldWrite` mutates the field, so it keeps a mutable `ComponentDef&` and `FieldDef&`. The reading handlers keep const references. The three file handlers take `FileDef*` from `file(index)`. Call sites qualify the checksum as `base::crc32Of`. I could add a `using base::crc32Of;` or keep type aliases for the old Spec names to shrink the edit. I won't: aliases would keep both names alive, and other files, like the model source and the tests, already qualify with `base::` explicitly. Matching that keeps the code consistent and makes it clear where the helpers come from.

Nothing in the handler logic moves. The bounds checks against `components.size()` and `fields.size()` stay the same. So do the flags fallback of 7 for non-ext components, the readable and writable checks, the refusal of a zero fragment or length, and the status bits (readable as 1, writable as 2). The same result codes go out on each error path.

I still need to check that nothing else in this file refers to the old names or unqualified digest helpers, for example hexOf or md5Hex in any logging. Any other translation unit that includes the model header or the old digest path also needs a look. The model source and its tests, plus the autopilot tests, are already being updated the same way. The build files probably need the new base target linked into the simulator.

For tests, the existing autopilot cases should pass unchanged apart from qualifying `base::crc32Of`. Those cases are the file-describe checksum and size, the fragmented reads, and the restart/append/finalize writes whose checksum continues from the earlier content via the seeded `crc32Of(tail, crc32Of(data))`. They pin down that the wire behaviour, especially the CRC reported in COMPONENT_FILE_INFO, is identical after the move. A board-model test that a field change alters `ComponentDef::hash()` also guards the renamed struct.